Cop drivers and AI opponent drivers have no race-phase behaviour of their own yet. Before the start, after finishing, once the race is over, and when wrecked, they should explicitly do nothing instead of relying on whatever the base AI driver does. Their own logic for these phases comes later.

Today CAppCopVehicleDriver and CAIVehicleDriverOpponent add only a constructor, a destructor and a type or kind accessor (plus, for the opponent, a character-name accessor) on top of CAppAIVehicleDriver. That means every phase update comes from the base AI driver. These two driver classes have no phase logic yet, so I want their pre-start, finished, race-over and wrecked updates to be explicit no-ops. That way neither driver acts in those phases until its own behaviour is written. I still need to check what the base versions of UpdateBeforeStart, UpdateFinished, UpdateRaceOver and UpdateWrecked actually do, because some caller may depend on that behaviour.

I am overriding exactly those four virtuals in both subclasses with empty bodies, and I am not touching the base class, since other AI drivers probably still need its behaviour. Each header gets the four override declarations. The `override` keyword makes the build fail if a signature drifts from the base. A short comment marks the no-ops as temporary. A test should confirm that calling each of the four updates on a cop or an opponent leaves its state unchanged, while the in-race update still runs through the base class.